The routine that copies a stored (uncompressed) entry's data straight from the packed input to the output is private to the extraction source. Other unpacking code cannot reuse it, and it cannot be tested on its own. It should be shared, with the same copying behaviour.

Today `CopyStored` sits at the bottom of this file, and its `kStoredChunk` constant of 65536 sits near the top. It allocates a `HeapBuffer` of that size and calls `io.ReadPacked` in a loop until the call returns zero or less. Each time, it passes at most the remaining `unpackedSize` bytes to `io.WriteUnpacked`, so trailing packed bytes beyond the declared size are never written. None of this depends on extraction state. It only needs a `PackedDataIo` and a size, so it belongs with the unpack code next to the decompressor rather than among the entry-handling logic.

I'll move it unchanged, with its chunk constant, into its own unpack header, probably with a matching source file. This file then includes that header and keeps calling it where stored entries are handled. The build setup probably needs the new source added, and I still need to check for any other callers or declarations of `CopyStored`. A test should pin down two things: output is cut at `unpackedSize` when more packed data follows, and copying stops cleanly when the input runs out early. It should also cover data that spans more than one chunk.